The rule that decides whether a resumed download must not truncate its file is packed into one long, hard-to-read condition. It should read plainly so reviewers can see what "writing in place" means, with behaviour unchanged. There is also a stray double blank line to remove.

In `redecide_for_new_name`, when the wanted restart offset differs from `hs.restart_at`, I set `hs.no_truncate` from one expression. It requires `opt.alwaysrest`, a nonzero `wanted`, and that the body goes to the same file whose size was measured: either `current_run.output_document` is set or `write_target(name) == name`. That last part is the one a reader has to decode. I am giving it a local boolean, `in_place`, and keeping the same three-part conjunction, so the result for every input stays the same. A separate helper function seems too much for a single use.

One subtle point is evaluation order. Before, `write_target(name)` in that clause ran only when the earlier terms were true. Now it can run even when `alwaysrest` is off. That is harmless only if `write_target` has no side effects, and I still need to check that. I am also deleting the doubled blank line before the output-opening helper.

A test should confirm that `no_truncate` is true only with `alwaysrest`, a nonzero existing size and an in-place target, and false when any of these is missing.